The analysis savers, starting with the process-data saver, reach their session by looking up a raw handle through the API export layer. Each save repeats that lookup and logs through free functions that take the handle. The save logic should instead work from an already-resolved session context and keep the analysis state separate. Analysis code then no longer depends on the API boundary and is easier to test.

Today saveProcessData takes a uint64_t handle and wraps its body in withSession, which resolves the handle to an InstInstance before running the lambda. The lambda passes both session and handle to fetchPointList and calls logError(handle, …) when the CSV append fails. The callers do the same. The conform-ES saver reads paths from session.analysis, and the n-coincidence saver goes through SessionRegistry::lookup. So every analysis entry point is tied to api/export_boundary.h and resolves the session again and again. I want the handle resolved once, higher up, and a const SessionContext& passed down. That context carries the connection and its own logError/logException. The AnalysisState goes in as a separate parameter wherever paths are needed.

In this file the signature changes, withSession becomes guardOperation(session, -1, …), fetchPointList drops the handle, and logging moves onto the session. The behaviour must stay the same. A null or empty command still returns -1, an empty path still returns 0 without fetching, and a fetch or write failure still returns -1. Tests should check these three outcomes, and that the failure message names the path.